A stored window size can be bigger than the current screen, for example after moving to a smaller display, and then the main window opens too big. It can also open at a spot that is no longer on any part of the screen. The window should never open larger than the screen. It should keep its old place when that place is still on the screen, and otherwise open centred. A new store should also default to the "Modern.des" interface design instead of "Interfc4.des". The half mode flag should survive a save and load.

Today placeWindow takes the stored rectangle and the screen. It returns an optional: the window where it was, pulled back when it reaches past the right or bottom edge, or nothing when it cannot be placed. It never changes the size, so a 1108×752 window on a 933×600 screen cannot fit. The start-up code probably uses the stored width and height as they are, and it has nothing to fall back on when there is no stored place or the place is off the screen.

I will add one function next to placeWindow. It takes the stored rectangle, a flag for whether a place was stored, and the screen. First it clamps the width and height to between 1 and the screen's size. The upper bound is max(screen, 1), so a screen of zero size cannot produce an inverted clamp range. Then, if a place was stored, it hands the clamped rectangle to placeWindow, so the existing rules for pulling a window back stay in one place. If there is no place, or placeWindow gives nothing, it centres the window on the screen, counting from the screen's own x and y. The call site at start-up still needs to use this function. The default design name has to change in both the Options initialiser and the fallback in loadOptions, and the empty-store test should expect "Modern.des".

The test should use a screen whose x is not zero, so that the centring offset is really checked. It should cover:
- an oversized window with a place, which ends up clamped to exactly the screen;
- the same window without a place;
- a small window on the screen, which stays untouched;
- a small window far off to the right, which gets centred;
- a small window without a place, which also gets centred.

The save round-trip test should also check that halfMode comes back true.